Simulator connection settings (source, X-Plane host and port, live port, rate) can only be changed by hand-editing KORVANT.CTL. Settings chosen in the program are lost when it closes. They should be written back to the control file. Comments, other keys and the file's line endings must stay as the user left them.

Today the control file is only read. ControlFile::readLines takes key and value lines once over the built-in defaults, and nothing writes the file back. To save the live settings I need a pure text transform over the file's contents. It removes every existing line for each given key, matching the key in any case, and appends one "Key Value" line per key at the end. Doing it as text rather than re-serialising Settings keeps comments, unknown keys and ordering intact. Keeping it free of file I/O also makes it easy to test. The caller, saveLiveSettings, reads the file and refuses to write over one that exists but cannot be read. It then writes through AtomicFile.

Edge cases matter. The appended lines use the file's own line ending, so CRLF files stay CRLF. An empty or missing file still gets the keys. A value holding line breaks has them turned into blanks, so one key stays one line. Tests should cover mixed-case duplicate keys collapsing to one line, comments surviving, CRLF preservation, empty input, and multi-line values.